When a complex filter graph is reconfigured because its input parameters change (for example, the decoded video resolution), the rebuild should reuse the existing input and output bindings. It must not bind the input stream or output stream a second time. Duplicated bindings inflate counts, leave stale filters behind and break stream mapping on a mid-stream resolution change.

ConfigureFilterGraph is probably the single entry point for both the first setup of a complex graph and every later rebuild. On a rebuild it likely runs the binding step for inputs and outputs again. That would append another input to fg.Inputs, bump ist's filter count, and maybe create a second output binding, which leaves the old buffersink still referenced. The fix I want is for binding to happen once, when the graph is first set up, and for reconfiguration to only recreate the filter objects on the bindings that already exist. I could instead tear everything down and rebind from scratch, but that churns ist.DecodingNeeded and the filter counts on every resolution change. It also risks the output mapping pointing somewhere else.

To test this, after the initial configuration I change ist.ResampleWidth and ResampleHeight to 80x60 and call ConfigureFilterGraph again. The test should then check several things. InputCount and OutputCount both stay 1, and DecodingNeeded and FilterCount on ist are unchanged. The output still maps to ost and its Filter is the freshly found "output stream 0:0". The buffer source's video_size reads "80x60", and the sink width stays 320 because the graph scales to that.